In Automatic mode, a converted book still carries every page's printed running head, page number and repeated foot line into the output. These land in the reading text as stray lines such as "Section 3 - Setup" or a bare "42" between paragraphs. The conversion should recognise these repeated headers, footers and page numbers across the document and leave them out of the page body. Users who want them kept should still be able to turn this off.

Today WritePageXhtml builds a const LayoutPage from the model and uses it only for contents-page detection and for the writer's SetPage. It then calls WritePageBody(model, writer, prompt), which does its own analysis of the current page. Nothing in that path knows about text that repeats across pages, so heads and folios become ordinary blocks. CandidateWithoutOverlap only drops blank text runs, disabled items, items with no displayable command, items outside the crop and the ignored kinds.

Running heads can't be found reliably from one page. So the patterns are learned once, from a sample of pages, before the page loop in ConvertTextPages. They are kept as a shared read-only pointer so page threads all use the same set. Here I take those patterns as an optional parameter, resolve them to view-space areas through RunningHeadAreas and RunningHeadViewBoxes, and store them on the LayoutPage. The candidate filter then skips text items inside those areas. I am filtering at candidate selection rather than deleting items from the model. That keeps the page model intact for inspect and region editing. It also means contents detection and body analysis see the same cleaned page. It also makes the filter cheap when there are no heads, because an empty list leaves out nothing.

For this to work, WritePageBody has to take the prepared LayoutPage along with the current items and groups, not the whole model. If there is no current page, I return NoBlock early. A null or empty pattern set has to behave exactly as before. Tests built on the manual PDF should check three things. Both heads and folios are removed, including roman front-matter numbers and the copyright foot. The body line sitting close under the head survives. Chapter opening pages, which have no head, keep their title.